The station program never reaches the PC's own fingerprint sensors. Readers attached to the machine do nothing, so fingerprint capture and identification cannot happen on this computer. When the program starts normally, it should use the attached sensors so people can be identified by fingerprint.

Today main builds the QApplication, creates the Station, shows its window and schedules station.start() on the event loop. Station now takes a sensor backend through plugSensors, and its comment says it has none until one is plugged before start(). Nothing in main plugs one, so the capture and reader control have no real sensors. I will have main plug a biometrics::FprintSensors right after constructing the station, before the window shows and well before the queued start(). The tests keep their freedom: they plug scripted sensors instead.

The fprint side probably drives its devices through GLib's default main context on its own thread. Qt's Linux event dispatcher normally sits on that same context, so the two would fight over it. For that reason I will set QT_NO_GLIB before the QApplication exists, which gives Qt its own loop. The test runner needs the same setting so the tests match how the station actually runs.